After a project loads, the values held to what the pages show are reported in their own paragraph, apart from the reading warning. A value may be listed twice, once from reading and once as held. Each changed value should appear once, from the file's value to the kept one, under the right heading. A project whose only change is a held value should also count as unsaved.

Today holdToPages folds the held changes into the ReadNotes, appends read.warning(), and then writes a second paragraph from the list that foldIn returns. If a value was already changed on reading and then held, it can show up in both places. I plan to let ReadNotes own the whole warning: foldIn merges each path into one change that runs from what the file held to what is kept, and warning() groups changes by cause under their headings, which are out of range, not readable, and held. holdToPages then only folds in and appends the warning.

ProjectFile::load sets the updated flag before any hold runs, from upgraded and the reader's changes. So I pull that rule into ProjectFile::markRead and call it again after the hold, so held values count as unsaved. This replaces the old comment, which only claimed they did. Tests should check that a held value appears once under the held heading, and that loading a file whose only change is held marks the configuration updated.